We want screenshots of the program's message boxes for the documentation or picture set, but the only way to get one today is through CDesktopShell::MessageBox, which builds the box and blocks in exec() until the user answers. A picture-taking tool needs the very same box (same icon, title, buttons, defaults, help section) as a widget it can show and capture without waiting for an answer.

Right now MessageBox builds a stack QMessageBox from BoxIcon, kBoxTitle, the text and BoxButtons, parents it to Parent(), and tags it with the object name "MessageBox" and the CHelpRouter section "messages". It makes Yes the default for YesNo and YesNoCancel, and makes No the escape button for YesNo only. Then it runs exec() and maps the result through Answer. Because construction and exec() are fused and the box lives on the stack, nothing outside can get the configured box. I want a static factory that does all of the configuration and returns the box as a std::unique_ptr<QMessageBox>. The parent is an argument so a picture harness with no main frame can pass its own widget or null. MessageBox then becomes a call to that factory with Parent(), followed by exec() and Answer, so its behaviour should stay as it was. I'd rather not duplicate the setup inside the picture code, because the pictures would then drift from what users actually see.

The header needs <memory> and a forward declaration of QMessageBox. A test should check that the factory's box has the expected object name, help property, default button and escape button for each button set. It should also check that an OK-only box gets neither override.